The columns that the human-readable reports (table, markdown, HTML) show are listed apart from the other reports, so adding or changing a column means editing several places that can drift apart. Every report should draw its columns, headings and cell text from one shared description.

Today this header defines `text_column` (a heading with its unit and a numeric flag), `text_columns()` and `text_cells(r)`, which returns one formatted string per column for a row. The markdown and HTML reports loop over `text_columns()` for headings and over `text_cells(r)` for the rows, the HTML one zipping the two by index. The CSV and JSON reports probably keep their own column lists, which is where the duplication comes from. I want a single column table in which each column carries its heading, numeric flag and a `text(r)` function, and says which audiences see it. Then the people's reports filter with `shows(c, for_people)` and can drop the index pairing of headings with a parallel vector of cells.

So `text_column`, `text_columns` and `text_cells` go, along with the `<span>` and `<vector>` includes. This header keeps only the number and context formatting, such as `mean_cell`. The markdown and HTML reporters switch to the new table. The terminal table reporter and any tests that call `text_cells` still need a look. A test should check that the markdown and HTML headings, alignment and cells come out the same as before for the same rows, in the same order, and that a column not shown to people never appears.